A backup written onto a full disk can be reported as written. When the final flush of the plain script fails, the file is still put in place with its end missing, and the older backup is lost. I want every full-disk failure, whether nothing fits, it stops half way, or only the last buffered bytes fail, to end in the usual "cannot write" error. The older file must stay byte for byte and no leftover files may appear. The connection must stay usable for the next backup. The zip output should also be confirmed by a second reader that does not use libzip.

WriteBackupScript opens a QSaveFile, writes the script and calls commit(). The last bytes can still sit in the file's buffer at that point. QSaveFile::commit() does not fail when writing them fails, so a truncated backup replaces the old one. In the main code the fix is an explicit flush() before commit(), raising the same "Az állomány nem írható" DbError. The zip path goes through libzip and ArchiveStream, and whether that path reports a full disk properly still needs a check. The tests will show it.

To test this I need a disk that fills up without a real small filesystem. RLIMIT_FSIZE does that per process. I will ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test runner. This helper lives in the shared test code. Its constructor saves the previous limit and signal handler and its destructor restores both, so later tests are unaffected. I also want an applyInChild variant for fork-before-exec use, which may only make async-signal-safe calls. If setrlimit fails, the test cannot mean anything, so that is fatal.

The test cases are: a limit of zero, half the script size, and one byte short of the full script. The last case pins the final-flush failure. For both .sql and .zip the test checks the error prefix, that the older file is unchanged, that the folder holds only that name, and that a backup written afterwards succeeds. Separately, a helper runs python3's zipfile on the archive. It asserts that testzip() passes and that there is exactly one deflated entry with the expected name, then writes that entry's bytes to standard output, where the test compares them to the script.